Two benchmark programs each read the page to measure with the same inline stream boilerplate: open the file as binary and copy it into a string. The test files also duplicate their plain write and read helpers. Each copy should live once, so every benchmark and test reads files the same way.

In this benchmark, main opens argv[1] as an ifstream in binary mode, pours its rdbuf into a stringstream, and passes page.str() to KVParser. The search-index benchmark does exactly the same thing. The shared bench header already holds timeMs and median, so the file read belongs there too. I'll write it as an inline readFile that returns std::string. The behaviour must not change: an unreadable path still yields an empty string. The doc comment should say so, because the parse then simply gets nothing. Here, the stream is created inside the helper, so there is no special case to handle.

The header takes on fstream, sstream and string. Both benchmarks drop their own fstream and sstream includes and hold a const std::string page that goes straight into parse. On the test side, writePlain and readPlain move into the shared test header, which is renamed test_files.h, and the two tests that used them pull them in with using-declarations. Since this is a move (readPlain also gains [[nodiscard]]), a test needs to confirm that the benchmarks and the two tests still build and that the benchmarks produce the same catalogue counts.